The mouse-driven indicator tests have grown long and repeat each other. Grid snapping, edge bands and the cursor for each band are already pinned by the pure layout tests, yet the real-mouse tests check them again step by step. The dashboard panel's window fitting has a test of its own that calls the fit by hand. The file also carries free-panel and scroll-bar checks that are not about indicators. I want this file to keep only what real mouse input can show, with each behaviour checked once, so it stays readable and cheap to maintain.

Today the drag test walks a 32-pixel indicator through many small steps. It grabs at 16,16 and travels 5 to show that nothing moves below 8. It checks a move of -40,-3, then regrabs at the centre with a travel of 16,8. Most of these travels only repeat the snapping and band tables that the layout-grid test already covers with SnapTravel, EdgeBands and CursorOfBands. The window-fit checks are split in two. One test refits through mouse movement. The other places plain QWidgets on the panel and calls UpdateSize directly. That second test covers the same rule, the furthest child edge plus Top, GapRight and GapBottom, hidden children included, and fixed-size windows refitted too. The rest of the file holds a free-panel drag test and a TScrollBarEx page check, which are why it includes ScrollBarEx, ZpPanel and ControlCursor.

I want each real-input behaviour proved once. For the 32-pixel indicator that means the whole travel of 8, the continuation to 23,17 landing at 33,33, and -1 snapping to -8. Then a corner grab where one event moves one axis at a time, and a right-edge drag of -40 that leaves width 0, since it has no least width. The case of the left edge stopping at one fits well on the dial. With the dial at 73 after the height step, a -24 drag from the left clamps to 1, and the width grows to 136 so the right edge stays put. That also drops the dial's separate -40 step, because the 112 < 120 case already shows WidthMin.

Rather than keep a separate test that calls UpdateSize by hand, I fold its cases into the movement test, where real drags trigger the refit. I fix the window at 400 by 300 and add a hidden QWidget at 1,121 of 40 by 40. I assert GapBottom is 19 and that the window height reaches the hidden child's bottom of 161. Then I drag, resize the window to 500 by 400, and travel -60,3, which snaps to -64,0 and so changes nothing. The size must still come back to the width of the moved indicator, gapRight plus 114, and the height of the hidden child, 162. Because the window was fixed, minimumSize must equal maximumSize after the refit. The checks of Top and GapRight on their own, and of the empty panel, go away. MouseDownPos is only set by hand, not checked, in the placement test in the indicators suite, and I drop it here.

For the numeric list I keep only the Qt cursor shapes at the points that matter. These are the title strip, inside the rows, the list area's top edge, which counts as not inside, and the bottom-right corner. The internal Cursor() enum and the Inner() rectangle are layout facts and don't need a real mouse.

The free-panel and scroll-bar tests leave this file, and with them the includes and the templated Add, which now only builds TIndicator. Whether those behaviours are pinned elsewhere still needs a look, so that nothing is lost when they go.

The edge cases I must keep are the overlap band on a 12-wide indicator, where a drag resizes from the left, and the least size on both axes of the dial. I also keep the hidden child still counting, and the refit happening even when a drag moves nothing.